Writing a large batch of events, as a sync does, slows down badly as the batch grows. Each deletion runs on its own against the child tables and the events table. Each update rewrites the calendar column even when the event stays in the same calendar. In both cases SQLite opens a statement journal, and inside the batch that means walking the batch's whole journal again. I want batches to scale with the number of events. Outcomes, the change log, hard deletes and moving an event to another calendar must all behave as they do now.

Today `EventRowWriter::write` loops over the writes and hands each writable one to `writeOne`. For a Delete, that calls `deleteRow`, which runs three child deletes and then the events delete, all keyed on a single id. An update goes through `updateRow` with one statement, `updateSql`, that sets every content column, `calendar_id` included, and matches on id alone. Deleting from a table with foreign keys, or updating a foreign-key column, makes SQLite take a statement journal. Within the batch's savepoint, that journal costs a walk over everything the batch has written so far. Paid once per row, that is what makes long batches crawl.

For updates, I can avoid setting `calendar_id` in the common case. I will add a second form that sets every content column except the calendar and matches `WHERE id = ? AND calendar_id = ?`. `updateRow` tries that form first. Only if it changes nothing does it fall back to the full update, which covers an id that lives in another calendar (a real move) and an id that does not exist. `*matched` then reports the outcome of whichever statement matched, and is false only when neither did. To bind both forms the same way, I will switch them to numbered parameters. The content becomes ?1 to ?26, then last_modified, sync_status, deleted_at and the id. That lets the same-calendar form reuse ?1 in its WHERE clause without binding the calendar twice or shifting positions. `bindContent` and the `at` offsets stay as they are. I will take the current time once so both attempts use the same value.

Because of this, `contentList` needs to be more general. It will take a format with the column and its 1-based number, plus a list of columns to leave out. The import's `keptByImport` helper then becomes just an exclusion list passed inline, with the same five columns.

For deletes, I will group work rather than make each statement cheaper. `deleteRow` becomes `deleteRows`, which runs one statement per table for a list of ids. The ids are passed as a JSON array and read through `json_each`. That keeps the SQL text fixed, so `prepared` can probably reuse it, and the parameter count does not grow with the batch. I should confirm that the SQLite we link has JSON functions. In `write`, I will collect each run of consecutive writable deletes and send it as one call. Keeping runs consecutive preserves the batch's order relative to upserts.

Some edge cases need care. A non-writable delete must end a run and still come out Refused and stay out of `changed`, so `deletable` checks `writable`. Every id in a run gets the Deleted outcome, the same as before, whether or not a row existed. `writeOne` then no longer needs to handle deletes. `hardDelete` now calls `deleteRows({id})`, and the header has to change to match. While I am in `write`, I will move the trigger check into `onlyOwnTriggers()` to keep the loop readable.

Tests should pin down several things. An update within the same calendar and an update that moves the event both report matched and leave the row correct. An unknown id reports not matched. A batch that mixes runs of deletes, refused deletes and upserts yields outcomes in order with one per write, and the change log lists the right ids. Child rows go with their events. `hardDelete` still works. An import still keeps the key and server identity columns.